On X with a window manager, the game's window creeps across the screen. Each start puts it a little lower, and sometimes further right, than where the player left it. The amount it moves is the height and width of the window manager's frame. After a few runs the window is far from where it began.

The window should reopen exactly where the player left it, run after run, with its frame drawn around that spot. A game that was quit while in full screen should also start again in full screen. There should be a test that proves both on a real X desktop.

The place the game keeps in USER.CFG for the next start is the client area's corner, because that is what SDL reports for a window. When the window is first shown, the SDL backend's NativeShow just calls ShowWindow. Under X's default NorthWestGravity, the window manager reads the requested position as the frame's corner. It then places the client area inside the frame, below and to the right of that point. So every start pushes the window by the frame's size, and the next save records the shifted spot.

The fix belongs in the window-manager hints, not in the numbers. I could subtract the frame extents before the first show, but the extents are only known after the manager has framed the window. They also differ between managers. A cleaner route is to tell the manager how to read the requested position. With StaticGravity in WM_NORMAL_HINTS, the requested position is the client area's, and the frame goes around the window where it stands. I only want this for the first show, though. SDL's later moves of a shown window already take the frame off themselves, so they count on NorthWestGravity. That means I set StaticGravity right before the first ShowWindow and put NorthWestGravity back right after it. The backend tracks which windows have never been shown in a set that is filled in NativeCreate and cleared in NativeDestroy.

Some edge cases need care. SDL keeps its minimum and maximum sizes in the same normal hints, so I read the hints first and only OR in PWinGravity. Otherwise I would wipe those sizes out. If XGetWMNormalHints fails, I start from empty hints. The size-hint functions are looked up on their own, so a library that lacks them still leaves the Motif and focus hints working. Off X, or without the library, nothing happens. Only the default show command takes the first-show path. SW_HIDE, SW_MINIMIZE and SW_RESTORE keep their existing calls, so a window first shown by a restore gets no help. That case probably doesn't matter for the game's main window.

For full screen, the test expects that quitting in full screen saves the screen mode and that the next start honours it. Whether that already holds still needs checking against the settings code. The test will say so either way.

The test in the window-manager program suite uses a scene that yields forever, so it stays up until it is stopped. It moves the window with xdotool to 200,150 and waits until the window's left edge is between 150 and 250. It takes that measured spot as the reference rather than the request, because the manager may nudge the window. Then it stops and restarts three times. Each time the window has to come back with exactly that left and top. Three runs matter because the bug shows up as drift that adds up.

Next, the test toggles full screen with alt+Return and stops. It reads USER.CFG through ReadUserConfig into AppSettings, and the window block's first entry must be 1. On the next start the window must be in full screen. A small helper for reading the saved block needs span, so the include comes too. The test skips when there is no virtual display, window manager, tools or X library.